When I press on a column or row divider to start resizing, the focus cell stays where it was. Any other click on the grid, including a click on a fixed header, moves the focus to the nearest non-fixed cell under the pointer. Starting a resize should move the focus the same way, so keyboard navigation and the highlighted cell match where the user just clicked.

In mousePressEvent, the column- and row-divider checks return early through StartSizing before the code computes the clamped cell, the max of the pressed row and column against m_nFixedRows and m_nFixedCols. That means SetFocusCell is never reached on a resize press, and that is the whole cause. I'll compute clamped, capture previousFocus and call SetFocusCell right after the edit-preparation branch, ahead of both sizing branches. The drag-preparation test comes right after SetFocusCell, so it moves up with it. The later IsValid check then only guards the selection logic. previousFocus is still captured before focus moves, so the shift anchor for m_SelectionStartCell keeps its current meaning.

I need to check two edge cases. SetFocusCell can now be called with a clamped cell that fails IsValid, so I have to confirm it tolerates that. Drag preparation now also comes before sizing, so a press on a divider over an already selected cell, while the grid had focus, enters MOUSE_PREPARE_DRAG instead of sizing. I'll review whether that ordering is acceptable. The existing column-resize test should also assert that the focus cell becomes {1, 2}, the cell below the header that was clicked, while the mode is still MOUSE_SIZING_COL.